The emulator gives tests no way to land a signal while a program is inside a particular GPIO or mailbox ioctl. It also gives no way to step the wall clock under a running program. So we cannot check how programs behave when interrupted mid-call or when the wall clock jumps during a months-long run. We need both, controllable from the environment, and documented alongside the existing variables.

The emulator's header comment documents each environment variable it reads, such as the line settings and VCIOEMU_TRACE. The ioctl interposer, ioctl_call, currently hands every request straight to device_ioctl or the real call, so nothing can pause a program inside a chosen call. I am adding a hook, stall_at(request), at the top of ioctl_call, before any dispatch. That way it counts ioctls of a given kind per process regardless of descriptor. On the Nth one it creates FILE holding the pid, so a test knows where to aim a signal. It then waits until a handler has run, capped at a minute, and answers normally. A signal whose action is to terminate ends the process at that point. A bad value is fatal with a message rather than silently ignored. That logic goes in stall.cpp.

The clock stepping is a separate preload, in clockstep.cpp, and it touches only CLOCK_REALTIME. The offset is re-read from FILE on each reading, so a test can change it mid-run. Absolute CLOCK_REALTIME sleeps have to wait for the stepped moment. The Python module gains a monotonic() on CLOCK_MONOTONIC, probably so that its timing code survives such steps. This comment documents both variables. Tests should pin down the Nth-call count and the unaffected monotonic clock.